The FM render loop does more work per output sample than it needs to. On every sample it checks whether any operator is audible and updates the quiet-sample counter, even though audibility only changes at LFO steps and clock events. This is the hottest loop in the renderer, so the overhead matters. The output must stay sample-exact, including the rule that output is skipped only after every operator has been silent for two samples, because the feedback history has to be all zeros first.

Right now each iteration calls AdvanceLfo, which decrements lfoLeft and runs LfoStep when it reaches zero. It then reads w->audible twice, once to decide quiet (audible is zero and quietSamples is at least 2) and once to either bump or reset quietSamples. w->audible is probably only rewritten by LfoStep and by the clock-event path. Reloading it from the work struct every sample is wasted work and likely blocks keeping it in a register.

I'll cache audibility in a local bool before the loop and refresh it at exactly two points: right after LfoStep fires, and after ClockEvent/EventAccum. I'll inline the LFO decrement into the loop and drop the AdvanceLfo helper, because the refresh has to follow LfoStep directly. Wherever the cached value is refreshed to true, I'll zero quietSamples. That matches the old per-sample reset, since quietSamples only matters while nothing is audible. When nothing is audible, quiet is quietSamples++ >= 2, which is the old test followed by the old increment.

The edge case is entry: if audible is set on arrival, quietSamples has to start at zero, so I reset it before the loop as well. I should check that w->audible changes nowhere else inside the loop, for example in TimerOverflow. A test should render a key-off, a decay to silence and a retrigger across LFO steps and timer events, and compare the output bit for bit with the current renderer. That pins down the two-sample tail and where quiet output starts.